Filling a keyword pane from Generate or Format costs more than it should on large outputs. The whole text is built first and then read a second time only to find where each line starts. Saving a pane has a related flaw: the progress bar counts the text read, not the bytes written, so it does not match the CR LF file that is produced. Saving also uses a write buffer that can grow past its intended size. Pane text should be indexed as it is produced, and saving should write through a fixed buffer with honest progress.

Today GenerateForPane and FormatForPane send their lines into a TextSink with an LF separator. They reserve room for the text and, at the end, hand the finished string to MakePaneLines. MakePaneLines has to walk the text again to build the line index. On outputs of hundreds of megabytes that second pass is pure waste, because each line's start offset was known when the line was appended. FormatForPane even works out a line count already and then uses only the byte count for its reserve.

So I want a LineSink that writes straight into a PaneLines. In AddLine and AddJoined it pushes the current text size onto starts, appends the line, then appends an LF. Take sets count from starts.size() and moves the PaneLines out, so no extra pass is needed. To reserve both vectors up front, the estimate for generation must return lines as well as bytes. Each keyword of length n yields at most linesPerChar * n lines, alongside the existing linesPerChar * n * (n + 2) bytes. The starts reserve goes through ReserveUpTo in bytes, using the element size, and is then divided back. That way the existing cap also bounds the index, whose elements are probably 64-bit. I could instead keep TextSink and speed up MakePaneLines, but any scan still touches every byte a second time; recording offsets as lines arrive is free. Where a UniqueSink sits in front, it still has to be reset before Take so that anything it holds back reaches the pane first. I also need to check that it forwards through AddLine or AddJoined, which both record starts.

In WriteKeywordsFromPane the current piece is a std::string reserved to kPiece plus an eighth. Each chunk is cut by the room left, with at least one byte. Newlines inside that part still expand to CR LF, and a flush happens only once piece.size() reaches kPiece. As a result the piece can overshoot kPiece and may reallocate. Meanwhile done advances by the whole chunk size before any of it is written, so progress measures input, not output. I will use a fixed kPiece-byte buffer and a small put routine that copies exactly up to the remaining room and flushes when the buffer is full. The memchr loop then only decides what to put: the run before a newline, then "\r\n". A CR LF pair that straddles the boundary simply splits across two flushes, which is fine. Progress becomes the bytes actually flushed, measured against an expected total.

That expected total is only approximate, so the parameter becomes expected. SaveFrom now starts from the line count and adds chunk sizes, since every line but an open last one gains a CR. A pane whose last line lacks an LF is counted one byte high, which is harmless for a progress bar. The header comment should say the number is an estimate for progress only; its declaration still names the parameter bytes, which should probably be renamed to match.

On edge cases: when a write fails, failed stops the scanning, but flush still runs and still checks for cancellation. Empty text produces no write and no lines. A chunk without a trailing newline leaves its tail in the buffer for the next chunk, which matters when one line spans several chunks.

Tests should pin down four things. For varied inputs, including repeats with unique on, the PaneLines from the sink should equal MakePaneLines over the same text: same text, same starts, same count. The saved file should be byte-identical to an LF-to-CR-LF conversion when chunk and line boundaries fall around kPiece, including a CR LF split across pieces. The final progress should equal the bytes written. Cancelling during a save should still leave the old file in place.